Chunked profile writes from two programs running the bridge tool at once can interleave in the same staging file, so a rename may put a mix of both writes in place of the user's profile. The service also accepts request strings larger than any profile file the store will read back. I want each dialog's chunked write kept separate: a chunk of a write that another dialog has taken over, or a rename by a dialog whose write is not the one in progress, should answer "FALSE". Requests should be capped at the size the store reads.

Right now `Caller` carries only the uid and login from the peer credentials. Every chunk from that user appends to the same staging file, whichever program sent it, and any of them can trigger the rename. `kMaxRequestBytes` is 16 MiB, the same as `kMaxStagingBytes`, although its comment says a whole profile file is well under a tenth of that. The cap should be 8 MiB, which is the largest profile file the store reads, so the service never takes in a request it could not read back.

To keep writes apart I need an identity for the dialog. The uid cannot serve, because both dialogs run as the same user. The bridge tool's own pid cannot serve either, because each chunk is a new tool run. Its parent process is the program driving the write, so I will add `pid_t dialog` to `Caller`, defaulting to 0. The listener can fill it from the peer's parent in /proc. The service then remembers which dialog owns the write in progress. A new write from another dialog takes over, and from then on the old dialog's chunks and its rename answer "FALSE" rather than mixing. Tests that pass no dialog all share 0, so they behave as one dialog.

I am also declaring `IsCompleteProfileDocument`, so the "one plist root holding one dict, nothing after" check can be tested on its own. It parses in place, so the caller's bytes are scratch afterwards, and the comment has to say that. The header comment should also mention that paths go through the confined folder layer, including the walk's merge, and that a walk vector the walk itself refuses answers "iRet=-1".

Tests should cover interleaved chunks from two dialogs, a rename by the wrong dialog, and a rename after a takeover.